Names that contain a well-formed but non-printable multi-byte character, such as a C1 control or U+FFFE/U+FFFF, are handled byte by byte. Such a name is miscounted, and XML output shows one replacement mark per byte rather than one per character. Each such character should count once and be replaced once, as in TeX output.

Today `printable_character` answers two questions at once: whether the bytes at i form well-formed UTF-8, and whether the code point is printable. A C1 control like U+0085 is two valid bytes, but the function returns 0 for it, just as it does for a stray byte. So `character_count` steps one byte at a time and counts two characters. `xml_escape` emits U+FFFD, advances by one, and then meets a lone continuation byte, which gives a second U+FFFD. U+FFFE and U+FFFF, three bytes each, fare the same way. I could add a flag to the function, but splitting it reads more plainly. `utf8_sequence` gives the length and code point of any well-formed sequence. `printable` rejects C0 (tab, LF and CR included), DEL, C1, U+FFFE and U+FFFF.

Callers then decide for themselves. `character_count` only needs the sequence length. `xml_escape` replaces when the length is 0 or the code point is not printable, and advances past the whole sequence. `tex_escape` probably needs the same treatment, one "?" per character, and its comment should say so. Any other caller of `printable_character` still needs a look. Tests should check that a two-byte C1 control and U+FFFF each count as one character and give a single U+FFFD in XML and a single "?" in TeX. A lone invalid byte should still be replaced on its own.